The page marker treats a tag as the end of every occurrence, so "пиковая <b>дама</b>" or "<i>w</i>o<a>rd</a>" goes unhighlighted. The engine, though, reads text straight across inline elements, comments, scripts and styles. The marked page should highlight what the engine reads as one run, and should still stop at paragraph and line breaks and at text shown but not marked. To do that, the engine and the marker need one shared list of which elements break a paragraph or a line.

Today the HtmlToText endTag code keeps its own two tables: kParagraphElements (33 names, emitting "\n\n") and kLineElements (7 names, emitting "\n"). It checks a tag name against them with a small `among` template over std::find. The markup side has no access to these tables, but it now needs the same answer to know where a run of text breaks. If it kept a copy of the lists, the two could drift apart, and the highlight would then disagree with the engine's reading. So I move both lists into a shared text-level header, core/text/htmlelements.h, behind isParagraphElement and isLineElement. The engine then calls those functions and no longer needs <algorithm>, <array> or the template. Its output must not change: the same names give a paragraph break, and after them the same names give a line break. I keep the comment that a paragraph is an empty line ending a syntagma.

On the markup side, a predicate will decide where text runs on. Script and style always let it run on, since they are not shown. An empty name, paragraph and line elements, and elements whose content is kept unmarked all stop it. Comments let it run on too. An occurrence across such a boundary is wrapped piece by piece: the first piece gets the numbered anchor and later pieces get an id-less span of the same style. The header comment needs updating to say this. Tests should pin down these cases: an inline split counts as one occurrence; a break from <p> or <br> gives none; comments and scripts are crossed; title and textarea are not crossed.